The CLI's SystemReason keeps its own copy of the strerror_r handling (both GNU and POSIX forms) and the trimming, duplicating what the POSIX file layer already does for SystemErrorText. I want one place that produces the trimmed system error text, so the two cannot drift apart.

Today SystemReason calls strerror_r into a 256-byte buffer. It picks the GNU or POSIX result through a pair of StrErrorText overloads in an anonymous namespace and trims with TrimmedSystemErrorLength, returning UTF-8. The POSIX files module has the same overloads and buffer. Its SystemErrorText converts to ANSI with AnsiFromUtf8 and then trims. So the CLI cannot simply call SystemErrorText: it wants UTF-8, and an ANSI round trip would lose characters. I'll expose a UTF-8 variant, SystemErrorUtf8, in the POSIX files header, and make SystemErrorText just convert its result to ANSI.

This moves the trim ahead of the conversion. That should be harmless, since what gets trimmed is probably only ASCII (trailing whitespace and periods), but I'll check TrimSystemErrorText against TrimmedSystemErrorLength to confirm. A null strerror result still gives an empty string. The POSIX files source now needs cstring and string. SystemReason becomes a one-line forward, and the CLI file includes the new header. A test should check that SystemErrorText equals the ANSI form of SystemErrorUtf8 for a few errno values, and that both come back trimmed.